Three long calls in this file, two to fail_notice and one to notify_lines, run past the project's line-length limit, and the wrapped one has its continuation indented inconsistently. They should be wrapped so they fit the limit and line up with their opening brace. Behaviour must stay exactly the same. This is only about keeping the code readable and consistent in style.

The two fail_notice calls in choose_server each pass title_line() and two message_text(...) entries in a brace list that sits on one over-long line. The notify_lines call in main is already split, but the split falls late and its second line is indented by an amount unrelated to the opening brace. I'll break each list after an element and indent the continuation so it aligns with the first element inside the brace, which is the usual alignment style. Here is why I'm reflowing rather than pulling the strings into locals or adding a helper: the arguments are short expressions, and reflowing leaves every call's order and contents unchanged.

The thing to watch is that no argument is reordered, dropped or merged. In particular, notify_lines must still receive CATScantconnect twice, then S.server, then "\n\n", then CATSprintanyway. The doubled message may look like a slip, but a formatting pass is not the place to change it. No test needs to change. Building cleanly and seeing identical output is enough.